On the menu page, pressing Cancel only stops menu effects that are still playing. If a button's commands have started a program trace, or the page is showing a button's activated state, Cancel does nothing, yet the button can be enabled. Cancel should end whatever is in progress: the effects first, otherwise the trace, after which the menu page comes back and its timers run again.

Right now wireMenuPlay connects bCancel's clicked signal to a lambda that calls player.skipEffects() only when onMenuPage() is true. On other pages, cancelling a run probably goes through the run panel via a program-canceller hook. On the menu page a trace started by ranCommands has nothing that ends it. There is also a smaller problem: after ranCommands, bCancel's enabled state is updated only when effectsPlayingChanged fires, so it can lag behind ws_.run.

I will register the menu's Cancel logic through setProgramCanceller rather than adding a second clicked connection, so one handler decides what Cancel does. Off the menu page it just defers to runPanel_->cancelProgram(). On the menu page it tries skipEffects() first and uses its return value to report whether effects were actually cut. Otherwise it cancels the program through the run panel and, if that succeeded, calls player.start() so the page is shown again and its timers re-arm. This needs skipEffects to return bool and run_panel.h to be included. In ranCommands I also set bCancel enabled from running || inRun(). Tests should check that Cancel on the menu page skips effects without touching the trace, that it ends a trace and restarts the player, and that it returns false when there is nothing to cancel.